When the device list's database file is unusable, the program today carries on as if nothing were wrong. A file that is not a database, or is damaged beyond reading, is treated as an existing list. Writes that fail because the disk is full or the file is read-only are dropped without a word. The user believes the list is being kept when it lives only in memory. A file that cannot be read should be set aside under a new name and replaced with a fresh list, and the user should be told where it went. Any other failure to keep the list should be reported once. A write that only waits on another program's lock is not a failure.

Today `DeviceStore::open()` sets a 200 ms busy timeout, opens the connection and switches to WAL. It then runs the create statement. If the create succeeds it returns `Created`, and if it fails it returns `Existing`. That second branch is the problem. A create can fail because the table is already there, but it also fails for a file that is not a database, a corrupt file or a full disk, and all of these come back as `Existing`. After that, `insert` passes back the bare `exec()` result. `updateColumn` and `remove` ignore theirs, and `commit` rolls back without saying anything. Nobody is told that nothing reaches the disk.

I want to keep the create-first order, because a fresh file still only needs one statement. When the create fails, I will probe with `select count(*) from devicetable`. If the probe succeeds, the table exists and the result is `Existing`. If it fails, its native error code decides what happened. SQLite's extended codes keep the primary code in the low byte, so I mask with 0xFF and compare against Busy, Locked, Error, Corrupt and NotADatabase. Busy or Locked means another program holds the file for a moment, so it still counts as `Existing`. A plain Error from the probe means the table really is missing, and the create's own error gives the actual reason, such as a full disk. So that is the text I keep in `m_openError`. I split this into a separate `openFile()` so that `open()` can retry it after replacing the file.

For NotADatabase or Corrupt, I move the file aside rather than delete it, so whoever wants to examine it still can. The new name is the path plus `.broken-` and a timestamp, with a counter added if that name is already taken. The `-wal` file belongs to the old data, so it moves along with it, and the `-shm` file is simply removed. The connection has to be closed before the rename. Replacement happens only when a problem handler is installed, because a store that cannot tell anyone must not quietly rename a user's file. If the rename fails, the open error gains the text "; it cannot be moved aside" and the problem falls through to `Unusable`. A failed plain open never sets the not-a-database flag, so it also ends in `Unusable`.

Reporting goes through one path. `Replaced` is always passed on. `Unusable` and `WriteFailed` are passed on only for the first occurrence, so that a stream of announcements does not flood the user with messages. Writes go through a `written()` check that treats Busy and Locked as a quiet failure. SQLite does not always give a reason on the first refused write, so when the error text is empty I fall back to a message based on whether the file is writable.

The header needs the `Problem` struct, `setProblemHandler` and the new members. The code that creates the store, probably the main window or the device list, still needs a look so that it installs a handler and shows these messages to the user.

Tests should cover five cases:
- A garbage file with a handler is renamed to the `.broken-` form, a working table replaces it, and `Replaced` carries the new name.
- The same garbage file without a handler is left where it is and the store fails.
- A read-only or otherwise refusing file produces a single `WriteFailed` across several writes.
- A file held by another connection's lock produces no report at all.
- An existing good file still opens as `Existing`.